Several lines in the training sampling code, and in related test, check and benchmark sources, run past the project's line-length limit or are wrapped unevenly. Re-wrap them so they fit the limit and follow the formatter's style, with no change in behaviour. That way, later edits produce clean formatting checks and readable reviews.

In this file, the one-line `gradient_based` helper, which compares `p.sampling_method` against `config::SamplingMethod::GradientBased`, runs past the column limit. So does the `draw_rows` call in `sample_rows`, which passes a lambda that returns the subsample fraction for every row. Both lines do the right thing. Only the layout is wrong. I want to fix these by hand-wrapping the way the formatter would, rather than pulling the lambda or the expected-size expression into named locals. Extracting them would add names that the surrounding code doesn't use and would make a pure formatting pass look like a logic change.

The other files need the same treatment. That means the test config tables, the `check_settings` condition, the `per_row_newton` switch cases and the benchmark printf calls. I'll re-run the formatter over all of them so the result is stable. No new test is needed. The existing sampling and growth tests should pass unchanged, and the formatting check should stay clean.